On the TOTP screen, resizing the terminal window can make the expiration beep sound a second time within the same second. A new width forces a full redraw, and that redraw forgets that the beep for the current second has already played. Resizing should repaint the screen cleanly without repeating a beep that already sounded.

In the TotpMenu loop, each pass compares SafeRowWidth() against state.drawnWidth and calls Redraw when they differ. That full redraw is needed: rows are rewritten short of the window's last column, so a stale digit from a wider window could read as part of a code. But Redraw also resets state.lastBeepSecond. After it runs, the Repaint for the same second calls SoundExpirationBeepIfDue with an empty lastBeepSecond and probably sounds the beep again. So a resize during a beeping second gives a double beep.

I won't change Redraw itself, because its other callers presumably rely on the reset. Instead I'll add a small wrapper used only on the width-change path. It saves lastBeepSecond, calls Redraw, and restores the saved value. Everything else Redraw clears, including lastPaintedSecond, still gets reset, so the repaint happens as before. I'll move the explanatory comment to the wrapper. A test should pin down two cases: a width change in a second that already beeped produces no second beep, and a width change before the beep second still allows the beep.